The FitColumns tooltip test builds a motion event by hand: it creates a wxMouseEvent, fills its coordinates field by field, sets the event object and dispatches it. This is noisy and duplicates how other grid tests send mouse events. It should say what it means in a single plain call.

The test narrows the CumValue column to 60 and then simulates the pointer resting over cell (0, CumValue). To do that it constructs a wxEVT_MOTION event and computes the cell centre from x, y, width and height. It passes CalcScrolledPosition the addresses of m_x and m_y, sets the grid window as the event object, and calls ProcessEvent on its handler. That is four lines of plumbing for one "hover here" step. The test then asserts that the tooltip text equals the table value.

I'll use the SendMouse helper, which probably lives in the shared fixture. It needs a look to confirm that its signature takes a window, an event type and a wxPoint, and that it sets the event object as the current code does. I can compute the centre with wxPoint and wxSize arithmetic, cell.GetPosition() plus cell.GetSize() / 2, and use the wxPoint overload of CalcScrolledPosition. What the test checks does not change: the chosen width stays at 60, and the tooltip shows the full value.